Parsing an address whose path has very many segments costs far more than its length suggests. Each segment is kept and handled on its own, and dot segments are taken one at a time, so a page that builds a huge path of short segments makes the parser do much more than a byte's work per byte. Parsing should cost roughly in proportion to the input, even with a million segments or dot segments. The href, the segment count and the dot-segment, backslash, encoding and file drive-letter results must stay exactly as they are now.

Today `url.path` behaves like a list of separate strings. The code indexes it as `path[0]`, grows it with `emplace_back()`, and in `shorten_path` checks it for emptiness before `pop_back()`. The `State::Path` case takes one segment per turn: it reads the segment (in place from the input when it needs no encoding), pushes it, and shortens the path when it meets a double-dot segment. A path of one-byte segments therefore pays a whole turn and a separate string for every byte or two, and href then has to join all those strings back together. That is the cost I want to remove.

My plan is to store the path as its serialization, such as "/a//b%20c/", and keep the list as a view over that text. Size, front, iteration, pop_back, clear and equality should all still read as the list of segments. The key addition is an append that takes a slash-joined stretch of input plus its segment count in one step. With that in place, I can add a fast loop at the top of `State::Path` that runs only when `buffer` is empty. It uses `run_end` with `kTake` to find the end of each segment, and it keeps going only while that end is a '/'. A plain segment extends the current run. A single-dot segment flushes the run and is dropped. A double-dot segment flushes the run and calls `shorten_path`. When the loop stops, any remaining run goes in as the text between `run_start` and the slash before `i`. If anything was consumed, `pointer` moves to the last slash taken and the turn ends.

The alternative is to keep the vector and only make each turn cheaper. That would still leave one string per segment and a join inside href. Storing the serialization makes both appending and serializing linear.

Several cases need care. A segment that contains a byte to encode, or a backslash in a special URL, makes `run_end` stop short of a '/', so the loop ends and the existing steps handle it. In a non-special URL a backslash is ordinary, so "foo://h/a/b\\c/./d" keeps it. The last segment has no trailing slash and is left to the normal path. Percent-encoded dots such as "%2E%2e" have to count as a double dot, which I expect `is_double_dot_segment` already does. For file URLs, the loop must not run while the path is empty and no run is open, because a drive letter like "c|" may need mending there. That includes the moment a ".." has emptied the path again, so "file:///a/b/../../c|/d/" gives "file:///c:/d/". A "c|" that is not the first segment stays as it is. Empty segments in "//a//" must survive unchanged.

Other code follows from this. `shorten_path` can call `pop_back` unconditionally once pop_back on an empty path does nothing, and it uses `front()` for the drive-letter check. The base-path copy in the file-host branch uses `front()` as well. `emplace_back()` becomes `push_back("")`. Any other code that indexes `path` still needs a look. In the benchmarks, the long-address cases should time parsing alone, and a separate benchmark should time href on a long path of one-byte segments.

The tests should pin down the list semantics directly: pop_back on an empty path is a no-op, the segment sequence and serialization after mixed pushes and a joined append, pop_back, equality with a path built segment by segment, and clear. A parameterised suite should cover each way a run can break: dot segments, an encoded space, backslashes in special and non-special URLs, the drive letter after the path empties again, a trailing "..", and "." before a query. Finally, a test with 250,000 repetitions of "a/b/./c/../" should check that the segment count is 2*kUnits+1 and that the href matches. Adding enough "../" afterwards should bring the href back to "https://h/".